Every line record of an assembling is heavier than it needs to be. It carries separate text views for the raw text, the label field and the instruction field, and it gives each mark a full integer or byte. Large programs and macro expansions produce many lines, so this weight adds up. The line record should be made more compact. Every field and mark must still read back exactly as it does now, and the tests must go on checking the same things.

At present `ProgramLine` exposes `assemblyLine`, `labelField` and `instructionField` as public `std::string_view` members. The label and instruction views point into texts that the static `keep` copied into the assembling's memory resource. The marks sit beside them as `int8_t`, `int` and `bool` members with default initialisers. The line record is getting a tighter layout. The two fields are kept one after the other behind a single pointer with two lengths, and the texts become accessors: `labelField()`, `instructionField()` and `assemblyLine()`. The marks become bit-sized members that the constructor now sets: an empty label, an instruction row, and an output mark of true. `startAddress` also moves behind an accessor.

This test file reads `labelField` and `instructionField` as members in two places. One is the `rows()` helper that builds `Row` values. The other is the lambda in `ExpansionsEndAtTheCountBound` that finds `__L_65535`. Both places have to call the accessors instead. Nothing else here should change: the checks against `originRowMark` 65535 and `originalRowIndex` 64 should still hold. They also cover expansion numbers above what a small mark might hold, which is a useful guard on the packed marks. Other users of the old fields, including the keep callers, still need a look across the project.